When one file in a batch fails, the whole batch stops today. Someone converting a long list, often unattended or with shutdown at the end, comes back to find most files never touched. The preferences dialog should let the user pick what happens on a failure: stop the batch, as now, or go on with the next file. Stopping stays the default. The choice should be kept between runs, like the other preferences.

The preferences dialog holds the renaming radio group, the shutdown checkbox and the keep-dates checkbox, then OK and Cancel. Nothing in it covers failures, so it gives no way to go on past the first one. The batch object probably gets a setKeepGoing setter, since the command line calls it. I add a small group box headed "When a file fails:" with two radio buttons, "stop the batch" and "go on with the next file". They sit in one group box, so they exclude each other without a QButtonGroup. The box goes after the keep-dates checkbox and before the buttons, and stop is checked by default. I use two radios instead of one checkbox because each choice then gets spelled out.

I handle this the same way as keepDates. The dialog only shows the choice, through setKeepGoing(bool) and keepGoing(). The caller applies it and stores it through the settings after OK, which is what the header comment says. accept() stays as it is. setKeepGoing checks whichever button matches the flag, so passing false after true puts the dialog back to stop. The object names stopOnFailure and goOnAfterFailure, plus the accessors, give tests a way in. The main window still needs a look: it has to read the stored setting into the dialog before showing it, then write the choice back and pass it to the batch after OK. A test should pin down that a fresh dialog reads false, that setKeepGoing(true) and setKeepGoing(false) flip the buttons, and that clicking "go on" makes keepGoing() return true.